Banning or unbanning a player sends the command to each server and records what each server answered, but nothing keeps the player's ban standing as such. There is no team-wide answer to "is this player banned?", so enforcement when he connects and a later sync cannot reach servers that missed the command. The windows also cannot show whether a player is banned now. After each ban or unban flow, the player database should keep the player's ban state. The user should be told what changed, or why it was not kept, and the player windows should be able to show each player's current ban.

Today `BanController::Start` creates a `BanRecordStore` straight on the controller whenever a database path is configured, and hands it to `BanRun` so each server's outcome goes into the records. In `RunEnded` it closes that store, shows its failure message if there is one, and then finishes. The comment there already says the whole flow's effect on the player, "the ban state, once the database keeps one", belongs at that point, before the end is told. That is the gap I'm filling. The records tell what each server did, but nothing holds the resulting state, and nothing can read it back for display.

I want a single store that lives on a database thread and holds both the records and the states. `BanStoreThread` serves that, kept in `store_` and created lazily with the admin and clock. `SetRecordIdentity` now resets it so the next one picks up the new identity. At `Start` I queue `BeginRecords` on that thread and pass its recorder to `BanRun`. At the run's end, one job on that thread closes the records, takes their failure, applies the state change, and returns everything together as a `FlowEnd`. The controller then tells the user on its own thread. Doing it as one job keeps the order fixed: records are closed before the state is written, and both failures come back together. The states connection is closed after each job instead of staying open between flows. I could have kept a store per flow as before, but the windows also need to read states between flows, so a long-lived store is the natural place for that.

The change itself depends on the action. A ban needs a reason, and the reason dialog may be asked more than once. I make the reason source remember the first reason actually given and use that as the state's reason. If every question was cancelled, no reason exists: nothing was sent, so no state is written. An unban lifts the state for the GUID, passing an empty second argument. Either way, the change applies only when the target's GUID passes `IsPlayerGuid`. Texts go to UTF-8 from Windows-1252, as the records keep them. `DatabaseError` and any other `std::exception` become a failure text, not a crash.

Telling the end needs care, since there can be two messages. A state line comes first: "Ban state: " plus the change's text, with a warning icon when the change was not kept. If the state change failed instead, the user sees that the ban or unban went ahead on the servers but the ban state was not kept, followed by the failure text. The records failure comes after that. Each message waits for the one before to be acknowledged, and if the controller is gone by then the chain stops before calling `Finish`. In the destructor, `run_` still goes first. The store then keeps whatever was already handed to it.

For the windows, `ReadActiveStates` reads the active state of a list of GUIDs on the database thread and answers on a context object. On a database error it returns a failure and no states. The Player Info and Find Player windows use it. They must discard an answer that arrives after the shown player or list has changed, and they enable the Temp-ban button only when states are kept. Those windows also need `ActiveBanText` and `keepsStates()`.

Tests should pin down several things. A ban flow stores the state with the first given reason. A fully cancelled ban changes nothing and shows no state message. An unban lifts the state. A GUID that fails `IsPlayerGuid` gets no state change. A state failure produces the warning that the action went ahead on the servers, followed by any records failure, in that order. With no database configured, the flow finishes exactly as before.